The mrvtool commands read and write whole files with plain stream code. That code opens any path, even one that is not a regular file. When a write fails, it can leave an output truncated or half-written. PNG output goes through libpng's file writer, which removes its output path when a write fails. I want every tool input to be checked as a regular file, and every output to be either fully replaced or left untouched.

Today the tool's ReadFileBytes opens the path with std::ifstream and reports only open and read errors. It never checks that the path names a regular file. WriteFileBytes opens with std::ios::trunc, so the old content is gone before any byte is written, and a failure partway leaves a damaged file. PngIO skips both and calls png_image_begin_read_from_file and png_image_write_to_file directly. I move the file functions into a shared tools/common FileBytes module under ToolFiles and re-export them from this header with using-declarations, so current callers keep the same names. The stream code and its includes come out of the tool's source.

PngIO then decodes and encodes in memory: it measures the encoded size first, encodes into a buffer, and hands the bytes to WriteFileBytes. It also calls png_image_free on its failure paths and rejects oversized headers with FitsRecord before decoding pixels. Tests should cover a directory given as input, a failed write leaving the old output intact, and a round trip of a PNG.